When the store's journal is damaged, a mid-file record with a bad checksum, an impossible length, a payload that is not a readable property list, or a garbled journal header, the store appears to drop the affected changes with no trace. Nobody is told, and the bytes are gone once the next write cuts them off. The store should keep what it can read, warn once with the reason, and leave an exact copy of the damaged journal beside it for inspection. Separately, removing a list item that another process already removed should count as done, not refused.

As far as I can tell, today a damaged journal tail is ignored and then cut off by the next write, which is what the existing `damagedTailIsIgnoredAndCutOffByTheNextWrite` pins down. That works for a torn final append. But damage can sit in the middle of the journal, or in its header, and then later, perfectly good records are lost along with it, with no warning. The damaged bytes are overwritten, so there is nothing left to look at afterwards.

The plan is for the store to replay records up to the first one it cannot trust and drop that record and everything after it. It then emits one warning that names the journal, says it is damaged, gives the reason, says what was dropped, and says where the copy is kept. The copy goes next to the journal under a name starting with the journal name followed by ".damaged-", holding the bytes exactly as found. After that the journal is folded into the file without the damage. A second open then finds a clean state, stays quiet, and adds no second copy. I prefer this to quietly ignoring the damage, which is the easy path but silent. I also prefer it to refusing to open the store, which would lose everything readable. Skipping only the bad record and replaying the ones after it is not safe, because later list changes are positional and depend on the skipped one.

The reasons need to be told apart because they mean different things. One is a checksum mismatch. Another is an impossible length, where both a zero length and the all-ones value must be rejected before any allocation or read. A third is a record whose checksum is fine but whose payload yields no readable changes. The last is a broken journal header, where no record can be trusted, so the whole journal is set aside and only the file's own value remains.

For the test I build a journal by hand. First `setValue` writes the list [1, 2], then three `apply` calls insert 0, 3 and 4. I take the journal size after the first insert so I know where the second record begins. Each data row but the last damages that second record in one way: it flips the first checksum byte, overwrites the length with zeros or 0xFF bytes, or replaces the rest of the file with a well-formed record around a non-plist payload. That record has a 4-byte big-endian length, the first 8 bytes of the SHA-1, and the payload. The last row overwrites the 8-byte header. Record damage should leave [0, 1, 2], and header damage should leave [1, 2]. The test should check the warning's wording through a regular expression and that exactly one aside file holds exactly the damaged bytes. A second reopen should give the same values and still leave only one aside file.

The other change concerns stale views. A remove that names an item at a position is currently refused when the list moved under it. In the history code, a stale process deleting a calculation another process already deleted should just succeed. So removing an item that is already gone should count as Written, since the outcome the caller wanted already holds. A move of a missing item, inserts past the end, and changes on a missing list should stay Refused, and `listChangeOnAStaleViewIsRefused` should say so.

What still needs a look is how the history code relies on `Refused` for removals and where it falls back to whole-list writes. The changes shown around `persistListChanges` suggest it is being reworked alongside this.